In the duct calculation window, the roughness settings command does nothing: choosing it opens no dialog, so users cannot view or change duct wall roughness. It should open a roughness editor for the current sheet, so roughness values can be set before solving.

Right now TDuctUForm::RoughnessSettings is an empty stub with only a placeholder comment, so the menu or button wired to it silently does nothing. A roughness dialog class, TDuctRoughForm, and a free function EditRoughness that takes the form and a sheet are available to use. What is missing is the window owning an instance and passing the active sheet, FCommands->Sheet, to that function. I create the roughness form once in the TDuctUForm constructor, parented to this so Qt cleans it up and the empty default destructor is still enough. I don't build a new dialog on every call, so any state the form keeps can last between calls.

FRoughForm also needs a declaration in the header. It is probably a plain pointer, since Qt parenting handles its lifetime. I also need to confirm that FCommands is always set before RoughnessSettings can run, because it is dereferenced there. A test should check that triggering roughness settings opens the editor on the current sheet, and that values accepted there end up on that sheet.